The headcount packet reader looks its columns up by hand-typed names such as "DTFATURAM", "QTCOMEFATU" and "VRSERVFATUDT". The same names are repeated in the field definitions, the form and the shift agreement check. A typo or rename in one place silently breaks the others. These names should live in one shared definition that everything uses.

HeadcountColumns builds its column indices from string literals. It takes the key from "DTFATURAM" and reads billed, forecast, value, billing branch and assessment from their column names. Elsewhere, the data set definition, the form's FieldByName calls and ShiftAgreement spell out the same names, and ShiftAgreement keys off "DTFATURAM" too. Nothing ties these spellings together. A mismatch would only show up when a lookup fails at run time.

The other code is moving to HeadcountFields, which has a field list, named constants and kKey. So here I swap each literal for the matching member. I use kKey for the packet key rather than DTFATURAM, so the key stays defined in one place, as ShiftAgreement does. The indices themselves and the Key() logic stay the same. A test should build a headcount packet from the shared field list and check that each column resolves, and that Key() still yields the date-based key for a row.